In the configuration window, the backup panel and the switches for showing the computer's name, private IP and public IP do nothing when used. The "Mostra dati" button does nothing either. The backup controls should work, and the computer-data switches should store their state when released with the mouse.

Right now collegaGestori ends by limiting the length of the backup path box and stops there. The backup panel has no handlers attached. Backup_Click is an empty placeholder whose comment says the manual backup arrives with the panel. The m_mostraNome, m_mostraIpPrivato and m_mostraIpPubblico switches and the m_mostraDati button are not wired to anything. I am giving the backup panel its own wiring routine, collegaBackup, called right after the path limit, and deleting the stub Backup_Click. The three switches get mouseUp handlers through EventiControllo, so a value is stored only when the user releases the mouse. I do this instead of connecting a toggled or changed signal, so that setting the switches from code during loading does not write anything back. The button connects clicked to MostraDati_Click.

The backup routine will probably need to reload the journal, the same way Command1_Click does. So I am moving that call into a member, ricaricaGiornale, and renaming the static hook to ricaricaInstallata so the two names don't clash. A test should check three things. Releasing each switch stores its state. Loading the window stores nothing. Pressing the button reaches MostraDati_Click. I still need to confirm that the handler functions are declared in the header.